A hosted model's process can start as many threads or tasks as it likes, so one runaway or hostile model can exhaust the machine's process table. Each model's process should be held to a task count that fits its thread budget, while ordinary predictions keep working.

Today the host process loads the module and confines itself with ModelHostConfinement::confine(channelCount), but nothing caps how many tasks it may create. A prediction also takes its team size straight from request.threads, and requests can ask for a lot. So the cap has to be derived from the same thread figure the process actually uses. Otherwise a legitimate prediction's OpenMP teams would hit the limit and fail. I'm adding two static helpers to ModelHostStart. mostPredictionThreads clamps a thread count to at least 8, so the bound never undercuts what any machine offers, and at most 4096, the request maximum. mostTasks adds up the process's own threads: the main thread, weight mapping, the load stack and libtorch inter-op. To that it adds one per channel, then a team of helpers for the load, each channel, the tile pool and OpenBLAS, and finally a margin for library threads nobody accounts for.

The host then calls boundTasks(mostTasks(start.threads)) before confine. LoadedModule::predict has to min request.threads with mostPredictionThreads(ComputeThreads::count()) so a request can't outgrow what the bound leaves room for. A test should read /proc/<pid>/limits. It should check that "Max processes" matches mostTasks(ModelRuntime::threadCount()) for both soft and hard limits. It should also check that the process doesn't run as root, where the limit wouldn't bind, and that predictions still succeed.